The simulated module can't fake an EEPROM write that it acknowledges and answers normally but never stores. The board harness also can't start a program with its standard input closed. Both are needed so end-to-end tests can check how the update tool detects lost writes and copes with a missing stdin.

Today `Fault::Kind` covers transport misbehaviour: a different ack status, byte-by-byte or split delivery, an oversize body, raw bytes. In every case the command either runs and its effect sticks, or it doesn't run. I want one more kind whose reply is exactly the ordinary one but whose effect disappears. In the reply planner it should share the ordinary path with `kByteByByte` and `kSplit`. In `HandleHostEvent` I'll snapshot `eeprom_` and the size of `eeprom_writes_` before `Execute` and restore both afterwards. That way the log doesn't claim a write that isn't there. I'm doing this rather than adding a special case inside the write handler. The fault is single-use, so a test should pin down three things: the reply bytes match a stored write, the EEPROM still reads 0xFF, and the next write lands.

For stdin, `RunOptions` only feeds text and closes it. A program started with descriptor 0 closed is a different case. I'll add a flag to `RunOptions` and pass it through `Spawn`, where a negative `in` means close. In the child the close only counts as a failure if the error isn't EBADF, since descriptor 0 may already be closed.